When "Match each book's language" is on and no installed voice speaks a book's language, the book always stays with the chosen voice, even if that voice reads a different script. The book should instead go to a voice whose language uses the same writing system, and the note should still be shown.

Today VoiceForBook uses the chosen voice when it speaks the book's language (taken from dc:language), and otherwise the voice that best speaks that language. When no voice speaks the language, it falls back to the chosen voice and adds a note. That fallback ignores script. A Cyrillic-script book can end up with a Latin-script voice, which will probably do much worse than a voice for a related language written in the same script. I want a new step between the best-match step and the final fallback. If the chosen voice's language shares the book's script, keep it. Otherwise pick a voice whose language shares the script. Only when none does, stay with the chosen voice. The note applies in every one of these cases. Preferring the chosen voice within the same script respects the user's pick.

To do this I need some way to map a language tag to a script. Tags with an explicit script subtag should use it, and I still need to check how existing helpers handle that. When match is off, or the book has no language, behaviour stays as it is. Tests should pin down three things. A same-script other voice is chosen over a chosen voice in a different script. The chosen voice is kept when its script matches. No same-script voice leaves the book with the chosen voice plus a note.